Loop variables are named "spec" or "specs" in some places and by what they hold in others, so the same thing goes by different words. The PlaceButtons loop variable should be named for what it is, a button, and read consistently with the rest of the code. Nothing else should change.

PlaceButtons walks an initializer_list of ButtonSpec and calls the loop variable `spec`. For each entry it dresses `*spec.button` with the caption and tip, then places it at (left, top) with the entry's width and kButtonHeight. It then moves `top` down by kButtonHeight plus gap when `down` is set, and otherwise moves `left` across by the entry's width plus gap. In the property code, `specs` and `spec` are being renamed to `properties` and `property`, so each name says what it stands for. Here the thing is a button, so I name the variable `button`. I could have used `buttonSpec`, but it is longer and still keeps the word "spec".

`button.button` reads a little oddly, but the ButtonSpec member is probably used elsewhere, so I leave it alone. Renaming it would spread the change further. The rename only touches the loop header and body, and the arithmetic, the placement order and the `down` branch do not change. The compiler will catch any use of `spec` I miss. No new test is needed, though existing layout tests, if there are any, should still pass.